In the renumber dialog, typing a long base name or fixed extension widens the new-name column, and the window grows with it. The window grows to the right from where it was centred, so it soon runs past the screen's edge and out of reach. The whole window should stay inside the screen's available area and be no wider than that area. Columns that still do not fit should scroll instead.

Today sizeColumns spreads the spare room between the two columns, and fitNewNames widens the new-names section and then calls fitColumnsInWindow. Both can leave the window wider than before. Nothing afterwards checks the screen, so a long name keeps pushing the right edge off it. I'll add a private keepOnScreen and call it at the end of both functions. It takes the window's own screen() and that screen's availableGeometry. If the frame is wider than the available area, it shrinks the client width to the available width minus the frame decoration, but never below minimumWidth. Then it shifts the window left if the right edge is past the screen, and back right if that shift would push the left edge off. Moving it back keeps the dialog roughly where it was instead of re-centring it. A null screen means there is nothing to check, so it returns early. The header needs the new declaration, and QScreen must be included.

The test should show the form, enable the extension checkbox, and type 200 characters key by key into EditBaseName and then into EditExtension. It checks that the width stays within the available width and that the available area contains the frame geometry.